Several places in the generation code and its tests each write their own small RAII wrapper or manual free calls for libxml2 documents, XPath contexts and XPath objects. Some use hand-written deleter structs, some use decltype of the free function, and some call xmlXPathFreeObject and xmlXPathFreeContext by hand. That is repetitive, easy to get wrong on early returns, and inconsistent. The wanted outcome is that every one of these places, this test file included, uses one shared set of owning pointer types for libxml2 resources, so cleanup is automatic and uniform.

In this test file, TDoc is a unique_ptr built from a local TDocDeleter that calls xmlFreeDoc. TQuery holds a raw xmlXPathContextPtr, frees it in its destructor, and deletes copying by hand. Nodes evaluates the expression into a raw xmlXPathObjectPtr, collects the node pointers, and then calls xmlXPathFreeObject itself. That works here only because nothing between the eval and the free returns early or throws. The same handling is repeated in TTemplatesRuleCache, in the TSelector of the templates code, in TXmlBuilder::EvaluateXPath, and in the XmlBuilder test fixture.

I will point these all at a shared common/XmlPtr.h that provides TXmlDocPtr, TXPathContextPtr and TXPathObjectPtr. Here I keep TDoc as an alias for TXmlDocPtr, so ReadXml and the tests that use it do not change. TQuery::context_ becomes a TXPathContextPtr, which means the hand-written destructor and deleted copy operations can go: a member holding a unique_ptr already makes the class move-only and frees the context. Every call that needs the raw pointer (xmlXPathEvalExpression, xmlXPathRegisterNs) now passes context_.get(). The uses of context_->node and context_->doc keep working through operator->. In Nodes, the result is held in a const TXPathObjectPtr, and the explicit free is dropped.

The EXPECT_NE(result, nullptr) check needs a look. It has to compare a unique_ptr with nullptr, which the standard comparisons support, but gtest must also be able to print the values. I think it can, though I should confirm that it compiles. The node pointers collected in Nodes still belong to the document, not to the XPath object, so freeing the object when the function returns leaves them valid. There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged and run clean under a leak checker.